The command-line tool has two gaps. First, `recalc` rewrites the section files in the data folder even while the windowed program has that same folder open, so the two can overwrite each other's work. The command should refuse in that case with a clear message telling the user to close the window, and exit with code 2. Second, there is no way to ask the tool which version it is. A `version` command is wanted. The help text should describe both, and it should also describe where the data folder is by default now, since that is no longer always next to the program.

At present `cmdRecalc` rejects extra positional arguments and builds `AppPaths` from the options. It then loads the report, recalculates every section and writes the results back. Nothing stops it while the GUI has the same data folder open. The window also holds tables in memory and saves them, so whichever side saves last wins, and the user may not notice. The GUI side now uses `DataDirLock` on startup. The natural fix is for `recalc` to take the same lock on `paths.DataDir()` before loading anything and to keep it until the function returns. A check for a running process by name would not tie the conflict to a particular folder, and the lock does.

`tryLock` can fail for two reasons, and they need different messages. If `heldByAnother()` is true, the folder is busy and the user should close the window and try again. Otherwise the likely cause is that the folder cannot be written. Both cases return 2, the code the usage text already uses for "file cannot be read or written". In the message I show the path through `QDir::cleanPath` and `toNativeSeparators`, which means including `<QDir>`. Only `recalc` writes, so `dump` and `help` take no lock and can still read the data while the window is open.

For the version I add `cmdVersion`, which prints "form2audit-cli" followed by `FORM2AUDIT_VERSION`, and register it as `version`. The GUI prints its version from the same macro, so the build has to define it for the CLI target as well; I need to check the build file for that. The usage text gets a `--version` line. The `--data` description changes to say that Data sits beside the program only when a `portable` file is there, and otherwise under ~/.local/share/form2audit/Data. The exit-code paragraph gains the case where `recalc` finds the folder busy.

Tests should cover these cases. With the lock held by another holder on the folder, `recalc` returns 2, prints the busy message and leaves the section files untouched. An unwritable folder gives the other message. Once the lock is released, `recalc` runs normally. `version` prints the version string and returns 0.